Viewing a folder from the command line is far too slow on large documents, and worst when folders nest deeply. Finding the named folder builds the full title of every folder in turn, and every line of the listing is a separate stream write. A deep chain or a long listing should still come back promptly, with exactly the same folder chosen and the same text printed.

Today `findFolder` walks the whole list and, for each folder, asks `FolderTitle` to build its full path. That costs time in proportion to the folder's depth, so a long chain of nested folders makes the search quadratic. The folder test probably comes from the visibility header through `IsFolder`. I want the collection itself to answer this with a `FindFolder` that matches titles in one walk, linear in the list times the title length. The tool then keeps only its empty-title-means-root rule and drops that include. The match has to be the same one the old loop found: the first folder in list order whose title is exactly the one asked for, with `nullptr` when there is none. Empty names, names containing the " / " separator, a folder named "root", duplicate titles and the top folder's own title all make this tricky. The collection tests should compare `FindFolder` against the plain title-building search for every one of those cases, and should check a ten-thousand-folder chain.

The listing builds a fresh `std::string` of indentation and three stream insertions for every node. Instead I append the indentation, the text and the newline into one buffer, write it out whenever it reaches 64 KiB, and write the rest at the end. I also reuse a single `qstring` across nodes, which needs a check that `Describe` replaces its contents rather than appending to them.